Copying, cutting or dragging files whose names are not valid UTF-8 does not work properly. The clipboard and drag payload go through QString paths, so a name made of arbitrary bytes comes out wrong: the file URL names a file that does not exist, and a paste or drop into a file manager fails or hits the wrong name. Reading file URLs back in for paste has the same problem. The clipboard and drag payload should name each file by its exact on-disk bytes in both directions, so that every file the scanner lists can be copied and moved reliably.

The clipboard helpers here work on QStringList paths. MakeFileMimeData turns each path into a URL through QUrl::fromLocalFile(...).toEncoded(), and it sets the text flavour to the joined paths. On the read side, PathOfUrlLine trims each line, skips blanks and '#' comments, then goes through QUrl::fromEncoded and toLocalFile. Both directions pass through QString. A file name holding bytes that are not UTF-8 cannot round-trip that way, so the percent-encoded URL we publish does not name the real file. A URL we receive with such bytes also decodes into something lossy.

The rest of the GUI is moving to byte paths: the launcher, the open-with menu, the deleter and the drop handling now take QByteArray. So the public entry points here should take the selection as std::vector<ItemPath>, the same type the callers already build, and not a QStringList. For encoding I'll use LocalFileUrl(item.native) to percent-encode the native bytes. For decoding I'll use NativePathOfFileUrl, which undoes the percent-encoding as bytes. The main window already uses that helper for drops, so both paths share one decoder. I could keep QUrl and call QFile::encodeName/decodeName around it, but the conversion in the middle would still be lossy. The only QString output left is the plain-text flavour, which is for humans, so PathTexts(items) can render it for display. That means I can drop the EncodedFileUrl and PathOfUrlLine helpers and fold the line handling into PathsOfUrlLines, which now returns a QByteArrayList.

Edge cases: blank and comment lines are still skipped, and non-file URLs still give an empty path and are dropped. The "cut"/"copy" header of the GNOME flavour and the KDE cut marker stay as they are. CopyFilesToClipboard still returns early on an empty selection, now checked with items.empty(). The uri-list still ends each line with CRLF. ReadFileMimeData and FileMimePayload probably need their path field changed to bytes too, and that needs a look, along with the header and every caller that used the old PathsOf helper. The drag_data lambda in the main window is one of them.

Tests should round-trip a name with a byte such as 0xff and '#' or a space. The point is that the published uri-list and GNOME data carry the exact percent-encoded bytes, and reading them back gives the same native bytes. A test should also check that comments, blank lines and http URLs are ignored, and that the text flavour and the cut flag are still set correctly.